With a large selection, the kept picture of the selection frames is only drawn once repaints of parts of the window follow one another, or at the first large paint after every control moved by the same pixels. An ordinary paint of most of the window never draws it, so the repaints right after it find the frames strip by strip. Every paint of most of the window should leave the picture ready for the repaints and moves that follow.

At the moment, when the kept picture no longer matches, paintKeptFrames decides by the clip. If the clip covers at least half the window's pixels, it builds the picture only when kept.afterShift is set. That flag is raised in shiftKeptFrames when a move finds no usable picture, and cleared in forgetKeptFrames. A smaller clip builds the picture only on the second repaint of a part, counted in partsPainted. So a full repaint that does not come after such a move always skips the picture, even though painting most of the window costs about what drawing the picture does. The cost of building it is mostly paid anyway. I want to build it whenever the clip covers half the window or more, and keep the two-repaint rule for small clips. With that, afterShift has no purpose: it goes out of the struct, out of forgetKeptFrames and out of shiftKeptFrames.

To keep the picture no dearer than painting on the window, I set the picture painter's composition mode to Source. The image has just been filled transparent, so copying in gives the same pixels as blending over nothing, and skips the blend. I still need to check that paintSelectionFrames does not rely on frames blending over each other where they overlap.

A test should check three things:
- A first paint of most of the window builds the picture.
- A single small repaint does not build it, and a second small repaint does.
- A shift with no current picture forgets the kept frames and draws nothing.